In the Sales window, the "View Invoice List" menu entry does nothing when clicked. Users need it to open the GST invoice list so they can review invoices for a period, see totals, print, cancel or delete, and export the GST statement.

Right now on_actionView_Invoice_List_triggered in SalesWindow is an empty slot. It sits beside the other empty invoicing slots under a comment saying those forms are not built yet. The invoice main list form, invoiceGSTmainList, now exists under invoicing/, so this entry can be wired up. I'll include its header and open it the same way the other built entries do, through openKeptWindow with a member pointer, m_invoiceList. That means a second click brings the existing window forward instead of stacking another one. I'm using KeptForm::Rebuilt so the list gets rebuilt and doesn't show stale invoices. The header will need that m_invoiceList member, which still has to be added there.

Generate Invoice and Invoice Form stay empty, so the comment still holds for them. For tests, the existing table that maps menu entries to kept windows should gain a row for actionView_Invoice_List with the title "Invoice GST List - Kestrova App". The form's own behaviour belongs in its separate test.